Several crash-safety tests each carry their own copy of the same fork-and-kill routine. The routine sets a fault on the atomic writer, kills the child at a chosen step, then waits for the child and checks how it died. The copies have drifted. One checks that the signal was SIGKILL, and the others only check that some signal ended the child. Any fix has to be made in each place. I want a single shared way for tests to say "kill this write at this step", with one strict check on how the child ended, so every test behaves the same.

Today the crash-safety test and the soak test each fork a child. The child sets PR_SET_PDEATHSIG and installs a SetAtomicWriteFault callback that raises SIGKILL when the writer reaches a given AtomicWriteStep, in one place only on the atCall-th time. It then runs a write and calls _exit(0) if the step never came. The parent asserts the fork succeeded, waits for the child and checks the status. In KilledBeforeEachStepLeavesTheOldContent the check is WIFSIGNALED with WTERMSIG == SIGKILL. In WritingAfterAKillSucceedsAndReadsBack and the soak test's temporary-file case it is only WIFSIGNALED. So those two would accept a child that died some other way, for example from a crash inside the write.

I'll move this into the test support code as a single helper next to RunAsNobody. It takes the step, the call count and the write as a std::function, and returns a bool. The helper returns true only when waitpid gets the child back and the child ended by SIGKILL. A failed fork returns false, and so does a child that exits normally because the step never came. Returning a bool rather than asserting inside the helper keeps gtest assertions out of a function that forks. Each caller wraps the call in ASSERT_TRUE and keeps its SCOPED_TRACE context. The atCall counter lives in the child and is captured by reference in the fault callback. That is fine because the child never returns from the helper. The Rename-only callers pass 1, which fits because the writer probably reaches Rename only once per write.

The support header needs base/atomic_file.h for AtomicWriteStep. The support source picks up csignal and sys/prctl.h. The soak test no longer needs its signal, prctl, wait and unistd includes, so I drop them. This test file probably still needs a look for includes that have gone unused. The existing tests still pin the outcomes. After a kill at each step, the old content stays. A kill at Rename leaves a leftover, and later writes succeed. The soak test still expects one extra file that is never listed. With the shared helper, each of these now also pins that the child died by SIGKILL specifically.